Today a bill cannot be voided while change from an earlier try stands on a member's card. The void is simply refused, and the bill stays open. Instead, the cashier should be asked whether to void it anyway, since the member keeps that change either way. If the cashier says yes, the bill is voided and the standing change is recorded for the back office, so a customer who walks away does not hold up the till.

Today `takeBackCardBookings` returns false on `EarlierBookings::Outcome::ChangeStands`, after saying the `VoidRefused` text. Both `voidBill` and the last-line path of `voidLine` therefore stop there. The session has no way to put a question to the cashier; it only emits notices. I'll give `BillSession` an `ask` hook that takes a `Notice` and defaults to No, so headless use keeps refusing. The window fills it with a Yes/No box whose default button is No. For the question I'll use the `VoidAsks` wording.

On Yes, the standing change has to reach the end of the void. I'll pass it out through a `std::optional<ChangeGiveBack>` out-parameter rather than a member, which keeps it scoped to one void. Both void paths then end in a shared `billVoided`. If something stands, it writes an operation log entry naming that change, then removes the bill from the unsettled list and starts a new bill. A test should pin down several things. A No answer leaves the bill untouched. A Yes answer voids the bill and logs the standing change. When nothing stands, the void behaves exactly as before.